When a folder download meets entries whose names cannot be names on this computer, the transfer item fails, but its message names only the first such entry. A hostile or odd server can send a folder with many bad names, such as "../escape", "a/b", an empty name or one holding a NUL. The user then sees one of them and cannot tell that others were left behind. The failure message should list every refused entry on its own line, and the rest of the tree should still be saved. A test should cover a folder with several refused names.

In enqueueDownload, the folder walk gathers the entries it refused into `skipped`, a vector of SFTPError. The rest of the tree is written anyway, and the comment says the item still fails. But it fails with `throw skipped.front()`, so the message carries only the first refused entry's description. Every later refused path is lost. Uploads already do better: skippedText joins every unreadable local file into one message, one per line. I want the same shape here.

I'll add a helper next to skippedText, refusedNamesText, that builds one line per SFTPError from its description(). That keeps each line in the exact form a single error would show. I'll cap it at ten lines and add a localized "and %@ more" line, so a server sending thousands of bad names can't bloat the message. The enqueueDownload lambda then throws an OVError with that text in place of the first SFTPError. The item's state.kind should still be failed. I should check that OVError is caught on the same path as SFTPError, so the item ends failed and not something else. The heading string goes through L(), so it probably needs a translation entry too.

The test uses the fake SFTP server, which presumably serves /srv/tree with good.txt plus the four bad names. It downloads the folder and waits until no transfer is active. It checks that the item failed and that tree/good.txt exists locally. It splits the message on newlines and checks that it holds, for each bad path, the line SFTPError(badMessage, "Invalid file name", path).description() would give. The NUL case matters: the expected string has a literal QChar(0), so description() must render it the same way on both sides. The test needs the SFTPWire include for SFTPStatus.